The frame and view plumbing behind the host API has more layers than it needs. Frame driving sits behind a class made only of static members. Each view entry point repeats its own index bounds check. Replaying host draws goes through a type-erased callback, and the frame context carries a view index that nothing reads. The result is noisy code where the real rules, such as what counts as a valid view, are hard to find. I want this simplified with no change in behaviour, so the code is easier to read and change.

The public functions here forward into the detail namespace. `drawFrame`, `prepareFrame` and `drawPreparedFrame` call static members of `kd::FrameDriver`. `setActiveView` and `projectToView` each compare the index against zero and `views.size()` by hand. `replayHostDraw` does the same check and also asks `FrameDriver::viewHasCamera`. It then builds a `FrameContextImpl` from the view plus an `int` index and hands a `std::function` to `FrameDriver::recordCalls`, which only wraps it again for `recordInto`. The class adds no state, the index on the context is never read, and the `std::function` hop exists only because `recordInto` sits in an anonymous namespace in the driver's source.

I'm turning the driver's members into free functions in `kd` and moving `recordInto` where this file can call it directly, passing a lambda that binds the context. That lets `FrameContextImpl` drop its index and take just the view. View lookup goes through one helper, `kd::viewAt`, which returns null for an index that is negative or past the end. `setActiveView` and `projectToView` then test for null instead of spelling out the bounds. I prefer this to keeping `FrameDriver` as a namespace-like class: a class of statics invites nothing but longer names. In `addView` I build the `View` in place. That needs a look at `View` to confirm its first members are `cameraShape`, `width` and `height` in that order, so nothing lands in the wrong field.

There are a few edge cases. `viewAt` must reject negative indexes itself, or `setActiveView(-1)` would index out of range. In `replayHostDraw` I keep the explicit `view < 0` test before the `size_t` cast, because `viewHasCamera` only checks `v < views.size()` and a cast negative would be huge but is better not relied on. In `slotOf` I drop the early return for an unknown node. `findNode` returning null then looks up a null key, which finds nothing as long as no slot is ever keyed by a null node. I'll note that assumption beside the lookup.

Other places have to follow. The header needs `MUIDrawManager.h` and no longer needs `<functional>`. The context's matrix and viewport overrides move out of line, and the driver builds contexts without an index. `prepareView` can then take the camera path from the context instead of rebuilding it. The driver's own bounds checks on `slot.calls` against `drawnInFrame` deserve a look for whether those vectors are always sized together.

Tests should pin down that nothing changed. `setActiveView` with a negative, too-large or already-active index fires no `ActiveViewChanged`. `projectToView` on a bad index returns false and zeroes `x` and `y`. `replayHostDraw` clears the replayed calls for a bad index or a view whose camera is gone, and records exactly the calls made otherwise. Looking up the slot of an unknown node returns null, and frames still draw and drop the same calls as before.